The hit-test code constants use a `cHt…` prefix, but the project names its constants with a `k` prefix. Rename them to the usual style so the header and its users read consistently. Every numeric value and all hit-testing behaviour stay exactly as they are.

Right now the header declares the Win32 hit-test values as `inline constexpr int cHtClient`, `cHtCaption`, `cHtMinButton` and so on, up to `cHtClose` at 20. This file uses them in two places. `CustomHitTest` turns the min, max and close button codes into the caption code. `HitCodeFor` maps a `HitResult` to a code: Caption gives the caption code, and Edge indexes an eight-entry table when `answer.value` is from 0 through 7, otherwise it falls back to the client code. The only problem is the `c` prefix, which doesn't match the `k` convention for constants. I'll rename each one to its `kHt` form and keep every value.

This is a pure rename. The comparisons, the bounds check and the order of the table must stay the same: left, right, top, bottom, then the four corners. I could add aliases under the old names, but that keeps the inconsistency alive. Other files probably refer to the `cHt` names too, so I still need to search the project for leftovers, tests included. A compile catches any I miss. Existing tests that check the button-to-caption mapping and the edge table should pass with no changes other than the renamed identifiers.